The in-city game state is being split out of the application object, so GameTest no longer directly holds the city's built flag or play data. The scenario test that checks the loading picture appears until the city stands must keep working. It should still wait for the city to be built.

This test clicks play and then steps ticks from 7 up to 100. It stops early once game.Game().built becomes true, and it counts every frame before that point, expecting each to draw loading.jpg over the whole canvas. The built flag now lives on the Investigation that GameTest owns as investigation, not on GameTest. The harness gains InPlay(), which returns that investigation only once it is built and null otherwise. So I replace each use of Game().built with InPlay() as the condition. That covers the loop guard, the check inside the loop and the final ASSERT_TRUE.

I could read game.Game().investigation->built directly instead. That would dereference a null pointer while the menu is still up, before any investigation exists. InPlay() already handles both the absent case and the not-yet-built case. The later check that sceneId is 0 stays on Game(), because sceneId still belongs to the application. The test should still require at least one loading frame before the city is in play.